The tilt check in the orientation panel only compares a kept result set against the current one, so both patterns must first go through the indexing window by hand. Users with two diffraction images taken at known tilts want to load either pattern straight from an image file. Each image should be identified against the phase set in the calibration window, with every matching zone treated as a candidate. If no phase is given or the file cannot be read, the user should get a clear message. They should also be able to switch the second pattern back to the current result.

Today the panel keeps the first pattern through keepCurrent, and the tilt check always uses m_current as the second pattern. The second label is a fixed, unnamed QLabel that reads "第二张花样：当前结果". An image has no way into either slot. Identifying an image needs a phase, meaning a cell with a lattice type or a library phase with its space group, plus a calibration. That data lives in the calibration window, not in this panel. So the panel has to ask for it instead of owning it.

I plan to inject it as a callback, setPatternPhaseSource, which returns an optional PatternPhase. The panel then stays independent of the main window and tests can supply a phase directly. The other option is to pass the phase in through setCurrent, but that would freeze the phase when the result was set, and the user may edit the lattice fields afterwards. The image work goes through a separate imagePattern function that returns rows whose group is the candidate's rank. ResultSet gets a candidates flag so the tilt tree can show those rows as candidates. The second pattern becomes an optional m_second, and leaving it empty still means "the current set". A "use current" button clears it again, and it starts out disabled.

Several edge cases need handling. If the phase source is missing or returns nothing, readImagePattern warns and keeps nothing. A file that is not an image produces an error that names the file. Both failures return false so the caller and the tests can see them. The label must show the image's file name, and after use-current the second label must read "当前结果" again. I think the set built from an image should copy m_current's rule and phase and replace only the rows, so the phase label and reflection rule stay consistent.

Other pieces change along with the panel. The header needs the new members and declarations. The buttons and labels need object names (FirstImageButton, SecondImageButton, UseCurrentButton, FirstPatternText, SecondPatternText) so tests can find them. The image buttons go through Prompts::openImagePath so that ScriptedPrompts can queue a path. The main window probably still needs to install a phase source that reads its lattice fields, and that wiring needs a look.

The test uses an aluminium run on ⟨0 0 1⟩ and a sample image of a [1 -1 0] pattern. With no phase source, clicking the button should ask two questions, the image path and the warning, and checkTilt should fail. With a phase source it should ask only for the path. At 90° the image's families should be kept, none ruled out, and the tree's first row should start with "候选 ". At 30° the families should be ruled out. The same image loaded as the second pattern should be kept at 0°. A .txt file should give one warning that names it, and use-current should restore the second label.